The user block and trust lists get mangled when they are edited, in both the list editor and `tamsel list`. Any add, edit or delete writes the entries back in the order they are displayed, last first, so the file's lines end up reversed. On load, a line containing spaces is split into separate entries, so "/ads /sponsors" turns into two entries. Each line of the file should stay one entry, and lines the user did not touch should keep their order. An added or edited entry should become the file's last line, which is still shown at the top. The command-line tool should also stop printing raw control bytes from entries or paths to the terminal.

Today `PatternTextList` has a file name and a kind, and it resolves a path through a `ListFilePath` callback. `LoadIfEmpty` reads the bytes and cuts them with `SplitPatternWords`, which splits on any C whitespace, so line structure is lost. The dialog fills its list box by inserting each text on top, which shows the last one first. After a change, `Rebuild` reads the list box items from top to bottom and stores them as the new texts. Those items are in shown order, so `Close` then writes the file last-entry-first. Every edit reverses the file. The CLI copies this exactly: it works on a shown vector, inserts at the front, and rebuilds. Its header comment even says "a change stores the shown order".

So there are two faults. One is the split on whitespace at load. The other is that the model takes its contents back from the view. I want the model to own its order and the view to only reflect it. `PatternTextList` gains `Shown()`, which returns a reversed copy, along with `Add`, `Edit`, `Delete` and `Clear`, all done under the mutex. `Add` appends, so the new entry is the file's last line and appears at the top. `Edit` and `Delete` take a shown index. I map that to `texts_.end() - 1 - index` after checking `index >= texts_.size()`. `Edit` removes the old entry and pushes the new one to the end, which keeps the editor's behaviour of moving an edited entry to the top. Empty text is rejected inside the model and returns false. Before, the dialog and the CLI each checked for empty text on their own.

I could keep `Rebuild` and just reverse the items before storing them. That still makes the list box the source of truth, though, and it still depends on the whitespace split. Moving the operations into the model gives the dialog and the CLI one shared code path. Then they cannot drift apart again.

Reading and writing move out of this file and into a `ListStore`. The list calls `ReadEntries(kind_)` and `WriteEntries(kind_, texts_)`, and it renews the shared state through the store. That lets me drop `fileName_`, `SplitPatternWords`, `PatternTextFileBytes`, `WritePatternTextFile` and their includes. The missing-folder error and the file format probably belong in the store now. I need to check that it still reports the path and the error the way `Close` did, and how it writes an empty list. The `WhiteListTexts`/`BlackListTexts` singletons and `LoadPatternTextLists` leave this file too. The dialog now includes `ui/user_lists.h`, so they probably live there. I still need to confirm every caller of the old names, and of `ShownOrder`, is updated.

Other code has to follow. The dialog's `EditorSession` carries a store and a `PatternTextList&`. A `ShowTexts` helper resets the list box and fills it from `Shown()`, and it replaces `InsertOnTop` and `Rebuild`. The CLI drops its own `ListChoice` and its shown-vector editing, and calls the model directly. It also escapes control bytes in the path, in entries and in the delete prompt. Now that whole lines survive as entries, an entry can carry arbitrary bytes, so this matters more than before.

Tests should pin the following. A line with a space is one entry, so "/ads /sponsors" is shown as item 1 above "/image/banners". Showing the list writes nothing. Control bytes are displayed escaped. Add, edit and delete leave the untouched lines in their original file order, and put the changed entry last. Empty text and out-of-range indices change nothing. The test helper that mimics the dialog becomes load, change through the model, close.